The student-timetable export handles students who cannot be matched to 选课回信 in ways that are either wrong or silent. A name on a unit's list that 选课回信 lacks still gets a block, but with an empty 学号. A name that several rows share, and that the home class does not tell apart, is quietly left out and only mentioned in the closing notes. I want the export to refuse up front whenever the class lists and 选课回信 do not give every student exactly one unit, and to name each problem. Every block written should carry the student's name and 学号 exactly as 选课回信 holds them.

Today buildSheet takes the plan's units and a StudentNumbers built from 选课回信. StudentNumbers maps 姓名 to its entries. lookup returns an empty string for a name it lacks, the single number when only one row has that name, and otherwise picks by 导师班, giving nullopt if that is ambiguous. Names that come back nullopt go into BuiltSheet::unresolvedNames and get no block, and notes() reports them. A name 选课回信 lacks gets a block with an empty 学号; the sheet test expects "学号:" for 李四. Separately, listedTwiceRefusal guards against a student on two lists, and it runs both in checkedUnits and again at the top of buildSheet.

The root problem is that two separate checks guess at which reply row a listed name means: the listed-twice check looks at the units, and the number lookup looks at 选课回信. Neither checks that the lists and the replies agree. Rather than add a third check here, I want one object that resolves the units' lists against 选课回信 and the stored weeks. It should either give each student a single unit and a reply row, or list what stops that. UnitStudents is that object. It is built from the planned units, the reply records, the stored timetables, and the day and period counts, and it offers a refusal text that takes the context sentence. Another file also drops its own parsing of 学生名单 and units, probably in favour of this shared resolution; that still needs a look.

So buildSheet will take a UnitStudents, the timetables, days, periods and morning. It refuses through unresolvedRefusal, which wraps students.refusal with "学生课表没有导出，原有的学生课表保持不变". StudentNumbers, listedTwiceRefusal and unresolvedNames go away. checkedUnits stops checking listed-twice students; the plan-level refusals and the 固二 course check remain. notes() now only speaks of units without a 上课地点. leftOut is redefined as the students of those unplaced units, counted against 选课回信 rather than the plan. The header swaps QHash for unitstudents.h, and the source no longer needs homeclasses.h. Callers of buildSheet must now build a UnitStudents first, which means reading replies and passing the day and period counts; I still need to check every caller.

The edge cases are now all refusals: a name with no reply row, a shared name the home class does not settle, and a student on two lists of his class, including one list naming him twice as in "/李四/ 李四 /". Whatever UnitStudents reports is prefixed by the refusal sentence and followed by its lines. Nothing is silently dropped any more, and no block gets an empty 学号.

In the tests, the fixture should build a reply for each distinct class-and-name pair, numbered from 1001 in unit order. The block for 李四 should then read 学号:1002, and the rebuilt table should hold 1002|高一2. The listed-twice cases should still fail through buildSheet and name the student with the classes he is listed in. A case with a name missing from 选课回信 should refuse instead of writing a block.